When `tintora shortcuts set` runs in a Wayland session, it stores the key without comment, yet only the desktop can bind keys there. The command should still store the key but print a one-line note on standard error. The note should say the desktop binds the key, either through the GlobalShortcuts portal or as 'tintora --action <name>' in its keyboard settings. Clearing a shortcut should stay silent.

Today the decision of whether the session is X11's own lives in the desktop services source as `isX11Session(platformName, sessionType, waylandDisplaySet)`. It is declared in the desktop services header next to `createDesktopServices`, which needs a QGuiApplication. The shortcuts command line needs the same judgement, and probably should not depend on the desktop layer to get it. So I am moving the check out of this file into a small platform-level header, `platform/sessionkind.h`, and including it here so `createDesktopServices` keeps choosing between X11 and the portals as before. Its declaration leaves the desktop services header. Keeping one definition avoids the command line and the GUI disagreeing about XWayland.

I still need to look at how the command line supplies a platform name when no toolkit runs. The tests pin the outcome. A Wayland session type alone, a Wayland display alone, or both produce exactly one note line. No session, or X11, produces an empty stderr. The stored combination and stdout stay the same in every case, and clearing writes nothing to stderr. The test setup unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE so the host session cannot leak in.